When the server closes a connection after its last answer, for example a response sent with "Connection: close", it closes the socket at once. If the client has sent anything the server has not read, such as a pipelined request or the rest of a body, the kernel resets the connection. The client can then lose the answer it was about to read. The server should close gracefully instead, as RFC 9112 section 9.6 describes. That way the final answer reliably reaches the client, and a client that never closes its side cannot keep the connection open indefinitely.

Today a connection whose protocol has set bCloseWhenSent is closed as soon as its output queue empties. That happens in three places. ConnectionReady closes right after the send that drains the queue. Receive closes when that condition holds after input. NetServerTick closes under its "done" case. Each path goes through NetConnectionClose, which runs the pfnClosed hook, unwatches and calls close() on the fd. Receive also still hands fresh bytes to pfnInput after the last answer is already decided, which makes no sense: that request will never be answered.

The cause is ordinary TCP behaviour. Closing a socket that still has unread data in its receive buffer makes the kernel send an RST instead of a FIN. On the client's side an RST can discard response bytes that arrived but were not yet read. So the answer we worked to produce may never be seen. The fix is a lingering close. I shut the socket for writing only, so the client gets a FIN after the full answer. Then I keep reading and throwing away whatever it sends until it closes its side or a deadline passes.

I want lingering to be its own state on the connection, a timestamp where 0 means "not lingering". The timestamp doubles as the start of the linger deadline. A clock value of exactly 0 would be mistaken for "not lingering", so I store 1 in that case. Entering the state calls pfnClosed at that moment and sets pProtocol to nullptr, because the protocol is finished with the connection and should free its state now. NetConnectionClose must therefore skip the hook for a lingering connection so it runs exactly once. The watch drops to POLLIN, since there is nothing left to send. I considered just setting SO_LINGER, but that blocks close() or still resets, and it does not give the client time to drain. A bounded, poll-driven drain fits the event loop better.

Every path that used to close a finished connection now lingers it instead. ConnectionReady still closes on a send error but lingers once everything is sent. NetServerTick checks the answered case before the timeout conditions, so an answered connection is never cut off by the idle or no-request limits. A lingering connection only has to obey its own deadline. Receive gets an early branch for lingering connections that reads into a scratch buffer and closes on EOF or a hard error. When bCloseWhenSent is already set, Receive now discards the new bytes without calling pfnInput, and lingers if the queue is empty.

OldestIdle also needs a change, since it is probably used to choose a victim when the server is full. A lingering connection has already done its work, so it should be evicted before any connection still waiting on a request. It returns the first lingering one it meets.

A test should send a request that ends in a close, followed at once by extra bytes. The client must then read the full answer and see an orderly EOF rather than a reset. Further tests should pin down four things. A lingering connection is freed when the client closes its side. It is freed by the tick once more than NET_LINGER_MS has passed. pfnClosed runs exactly once on both paths. OldestIdle prefers a lingering connection over an idle one.